A stop requested while a text of many megabytes is being decoded does not always end the work quickly. The final check for control characters, which runs over the whole decoded text, ignores the stop, so a cancellation that arrives late in a read can still wait for a full pass over tens of megabytes. Every stage of decoding should honour a stop within a short time, whenever it arrives. The test for this only ever stops 30 ms into a read, which leaves stages late in the read unexercised, so it should cover stops early, midway and near the end.

The decoding path ends in plainText with a call to holdsControlCharacters on the decoded text. That loop walks every byte and never looks at the stop token, although the earlier stages of the path, the charset scan, the UTF-16 detection and the UTF-8 check, already take the token. A stop that lands while this last loop runs is ignored until the loop finishes, and on 64 MiB that is long enough to break the promise of ending within 100 ms. The existing test requests its stop after the stopper thread sleeps 30 ms of wall-clock time, so it only ever catches the early stages. That is why the gap goes unnoticed.

The fix in the decoding code is small. holdsControlCharacters gains a stop_token parameter that defaults to empty, so any other callers keep working, and plainText passes its stop through. Inside the loop I call throwIfStopRequested once every 1 MiB rather than on every byte. That keeps the check off the hot path while a stop is still seen within a fraction of a millisecond.

Most of the work is in the test. Fixed delays cannot reliably land late in a read, because a read's length depends on the machine and on its load. So I first time a full, unstopped read on the reader's own CPU clock, as the test already does with readerTime. Then I stop at 2, 10 and 18 twentieths of that time. The stopper thread sleeps in 1 ms steps until the reader's time passes the target and then requests the stop. It also watches an atomic done flag, so that if the read ends first, the stopper still finishes and can be joined. The edge case is the last point: a read can run quicker than the timing read and finish before nine tenths, and then nothing is thrown. So I record whether the read was stopped and insist on that only for the 2 and 10 points. For every point, the reader's time from the request to the end must stay under 100 ms. Each point gets a SCOPED_TRACE so a failure says which one it was.

The test should pin down that a stop at any point in the read, including during the final control-character scan, ends it promptly as an Error. It should also keep the existing case of a stop requested before the read begins. The comment above the test needs rewording to describe the three points and to name the control-character check among the readers.